At process exit, windows that belong to global objects can outlive Qt's own state. Late destructors or exit handlers can then touch widgets or the window registry after they are torn down, which can crash the process on the way out. Exit must be quiet: no window work against dead Qt objects.

Today the window registry returned by Windows() is a function-local static set. That means it is destroyed during static teardown, yet exit handlers and global window objects may still walk it or unregister from it afterwards. The atexit hook installed in EnsureGuiApplication only unbinds the GUI thread. Every registered window keeps its widget pointer, its surface and its paintTarget, so a later destructor can still reach into Qt objects that may be gone. DestroyAllWindows is no answer at that point. It deletes widgets, and at exit Qt's statics may already be dead.

I plan to heap-allocate the set and never free it, so it stays valid through exit. I'll do the same for the queue in TheQueue, which late worker calls and exit handlers still use. I'll add ForgetAllWindows. Under gWindowsLock it clears paintTarget and nulls widget and surface for every registered window, without deleting anything. The atexit hook calls it before UnbindGuiThread. A test should check that after this call a window's state holds no widget and no paint target, and that destroying a global window afterwards does not touch Qt.